The config, eeprom and bustest commands each print their final result their own way: the result on standard output, plus "kvx COMMAND: reason" on standard error when they fail. This logic is copied per command. It should live in one place so every command ends with the same output contract.

Today TCliConfig::Report writes Json(ok, reason) followed by Qt::endl to stdout when FOptions.Json is set, and otherwise Text(ok, reason). On failure it also writes "kvx config: " and OneLine(reason) to stderr. The eeprom and bustest reports repeat this block with only the command name changed, and they pass reason unflattened. The stdout/stderr split is really a command-wide convention, so I want one helper in the output module next to AppendJsonString and AppendCsvField.

The helper takes the command name, ok, the text that is already chosen, and the stderr reason. Each caller still decides between JSON and text. That keeps Json() and Text() in the command classes and lets config keep passing OneLine(reason). For JSON, Qt::endl is replaced by an explicit newline, so the caller turns the QByteArray into a QString and appends '\n'. Text output is passed through unchanged, with no newline added. A test should check that stdout and stderr stay byte-identical for JSON and text, on success and on failure, including config's single-line reason.